When a commit kills a buffered dataset's open cursor, reading on past the buffered rows goes wrong. The sync cursor meant to continue from the buffer's edge starts over on every fetch, so rows come twice, or a walk never ends once the chain has moved on. The rows of the edge row's group come again. Last and FetchAll stop at the rows fetched before the kill. Separately, an error while the current row is adjusted is raised, which can leave the dataset in insert state over a stored row. Every row should arrive exactly once, and operations that take a row out should finish.

Today, GrabCursorWithRevive returns the dataset's own cursor whenever it is not killed. Once a commit has killed it, the function picks the sync cursor for the current refine zone. It then resets FSyncChainPos for that direction to zero, sets FSeqNo to 1, closes the replacement if it was killed, and calls ResetRefinementCriteria when the replacement is not active. The own cursor stays killed until the dataset opens again, so every fetch in this direction takes this path. Each time, the replacement is sent back to the edge row, and the rows after the edge are read once more. If the chain has already handed over to FSyncEofCursor2 or 3, resetting the position back to the head probably means the walk never ends.

The fix is to restart the replacement only when it has not started yet (position zero) or when a commit killed it or a later cursor in its chain. Otherwise it should go on from where it is. I check each cursor with a small test: open and killed. A cursor that is closed is not killed in this sense, because a closed chain cursor opens at the edge when the chain reaches it. When a restart is due, I close every killed, open cursor among the replacement and its two successors, not just the replacement. There is a second case. A cursor that heads a chain (FSyncEofCursor1, FGetBofCursor, FSyncBofCursor1) may itself be alive while the chain cursor that was reading got killed. Reopening only that later cursor at the edge would skip the rest of the edge row's group. So in that case the head counts as killed, and the chain starts again from the head. I considered restarting unconditionally, but that is exactly the current bug.

ResetRefinementCriteria has its own fault. An internal cursor does not fetch when it opens. The loop compares the key and order values before any fetch, so it sees an empty row, breaks at once, and the edge group's rows come again. I fetch the first row right after opening, when the cursor is active and not at CursorEof. Then I keep fetching while the row's order value matches the edge order value and its keys are not yet the edge keys, so those rows are passed by.

Last and FetchAll go through SysFetchAll in the other file. That function currently reads only from the own cursor when it is open, so after a kill nothing more arrives. For the top zone, with the own cursor killed, the dataset active, no close pending and a node list present, I loop over NeedRecords until the buffer has EOF, the row limit is reached, a step brings nothing, or the read is aborted. NeedRecords probably reaches the sync cursor through GrabCursorWithRevive, so it needs the fixes above to avoid duplicates.

SysAdjustCurrentRow currently raises. The operations that call it (a cancelled insert, a cached-update cancel, a row hidden by a filter) have already taken their row out of the buffer. A raise there leaves insert state over a stored row, and the next move cancels again and drops that row. I wrap the body and route exceptions to HandleDropped instead. The header comment is updated to match both changes.

The reallocation test should now expect a different result. Renewing the statements while the cursor is open probably marks it killed. After that, Last should reach all Rows, the last ID should equal Rows, and a First-to-Eof walk should see IDs 1 through Rows exactly once each. I also assert that fewer rows than Rows were fetched before the renewal, so the test actually exercises the continuation.